The envelope fuzz target no longer builds. `read_envelope` and `read_envelope_into` now report faults as a result carrying a fault value rather than a message string, or an empty string for success. The fuzzer still has to check two things. Every failure names a place (" at line "). The checked `read_envelope_into` path agrees with `read_envelope` on both the message and the envelope it reads.

Today the fuzzer checks three things. It reads `read.error` as a string and aborts when a failure lacks " at line ". It compares the string returned by `read_envelope_into` (empty on success) against `read.error`. It dereferences `read.value` to compare envelopes. All of these assume the old read type. The readers now return `korvalle::Result`, where `error()` gives a fault, `ok()` tests success, and `*read` gives the value. The fault's text comes from `korvalle::message`.

I'll turn each outcome into a message string, empty on success, and keep the old comparisons on those strings. That keeps the fuzzer's contract the same: the same " at line " check, and the same equality of text and envelope. I could instead compare the fault values directly, but I'm not sure the fault type defines equality. Comparing rendered text also matches what the other fuzzer and the tests do with their `error_text` helpers. Envelopes are still compared only when the strict read succeeded. For the " at line " check, I take it that `message` renders the place as that suffix, since the updated test expects "… at line 1 column 12" from `error_text`.